A meeting room's co-edit manager and workbook sync manager are only opaque names in the Tendril interfaces header today. Host code and tests can hold pointers to them but cannot call anything on them. That means nobody can send or apply undo/redo positions, send selections, set item values, use the change counter, handle attachments, or save and synchronise the room's book through the public interfaces. I want both managers, and the undo/redo manager behind the co-edit manager, described as callable interfaces. Then these paths can be driven and tested against a host book of test-supplied items.

Right now the header only forward-declares `IWorkbookSyncManager` and `ICoEditManager` next to `ITendril` and `IMeetingRoom`. Any code that gets one of these pointers, probably from a room accessor, can only pass it along. Without a declared layout there is no way to call through it, so the undo/redo, item-value, counter and book-saving behaviour that the implementation carries cannot be reached or tested from outside.

I'll replace the forward declarations with full abstract classes derived from `ITendrilUnknown`, placed after `IInformationUnit`. These are called through their vtables, so slot order is the contract. I'll declare the methods in the exact order the implementation lays them out. I'll also keep a `Reserved()` entry in `IWorkbookSyncManager` so that `MarkBookSynchronised`, `IsBookSynchronised` and `SendBookSyncResult` land in the right slots, rather than dropping an entry I don't need.

Items are named by four 32-bit values, the same 16-byte selector `IVtlCollabItem::GetSelector` returns. I'll pass them by value as a small struct holding four `int32_t`, zero-initialised, instead of a raw pointer. That keeps call sites readable and matches how the selector travels.

The undo/redo side gets its own interface, reached through `GetUndoRedoSyncManager()` on the co-edit manager. It carries sending, queuing, applying and querying redo positions, plus sending a selection to an `IMeetingRoom`.

`ICoEditManager` and `IWorkbookSyncManager` follow the pattern of `IInformationUnit`: a protected, non-virtual destructor, so no extra slot. The undo/redo interface ends with a public virtual destructor. Because it comes last, it cannot shift any earlier slot.

The item senders, receivers and binary-data senders and receivers are only handed out as pointers, so forward declarations are enough for now. The book methods use `IVtlCollabBookDocument`, `IVtlCollabBook` and `BYTE`. I still need to check that these are visible at this point in the header, probably through the Vantorel host header.

Alongside this, the Vantorel collab host header needs the item, value-holder and edit-holder interfaces with their fixed slot numbers, so a test can stand up a fake book. The recording sender moves into a shared test header so the rooms tests and the new test both use it.

The new test should pin the forwarding:
- a queued redo position reaches the item's edit holder and its return value comes back;
- a redo-position result goes to the item's edit holder;
- a redo-position query returns what the edit holder computes;
- item values land in the value holder;
- the counter flag reads back after being changed;
- saving the book asks the host book to save in the expected format;
- a selector that matches no item is handled without crashing.